After a media graph has run and been stopped, tearing it down does not free its elements. The same happens to the sound player's pipeline after an alarm sound plays. Every recording or played sound therefore leaves a whole pipeline and its buffers in memory. I want a graph that ran, and a player that played, to release every element when it goes away, and I want tests that show this.

Both bus sync handlers, OnBusMessage for the graph and onBusMessage for the sound player, read or queue what they need from each message and then return GST_BUS_DROP. When a sync handler drops a message, freeing it is the handler's job. Neither handler unrefs it, so every message leaks. Each message holds a reference to its source element, so the leaked messages keep elements alive after the graph or player is destroyed. A graph that never posted a message would not show this, which probably explains why the leak went unnoticed until graphs actually ran. The fix is a gst_message_unref just before each GST_BUS_DROP. Returning GST_BUS_PASS instead would push messages onto a bus that nothing reads, and they would pile up, which the existing comment says dropping avoids. In the player, the unref has to come after the try/catch, so a message is freed even when queuing the notice throws.

For the graph test, I run a webcam into a null renderer with a frame tap until three frames arrive, then stop. I take weak refs on every filter's native element, drop the tap, the filters and the graph, and expect each weak ref to come back null, naming any element that survives. On the player side, a fakesink subtype counts its live instances across two plays. The count should be one while the player exists and zero once it is gone.